The system audio output always uses RtAudio's default sound system and its default output device, so there is no way to pick another sound system or a specific sound card. Users with several cards, or with JACK alongside ALSA, need to choose which one plays.

Today OpenWaveOut takes only a WaveOutKind. For System and Auto it calls OpenRtAudioWaveOut with nothing else, and that function probes the compiled APIs for the first one that has a device, then opens the default output device. Callers have no way to pass the choice through. I am adding a small struct that holds the kind plus an api and a device name, using RtAudio's names. Both are empty by default, which keeps RtAudio's default choice. The struct is easier to extend than more parameters. I also keep an inline overload that takes only the kind, so existing callers such as the render tool still compile unchanged.

The api and device fields only mean something for System. Auto keeps probing the default and falls back to the null device when no sound system has an output. The lookup by name moves into a shared probe module that OpenRtAudioWaveOut calls. Start then opens the chosen device id and its channel count instead of the default device. When the null device is opened, one stderr line now says the sound is silent. Tests should check that empty names behave as before, that an unknown api or device name gives an error rather than a null device, and that Auto still falls back.